The Tallyra calculator handles its own "no memory" failure. When the screen buffer cannot be allocated, it shows a message box and unloads itself by hand. It also keeps its name inside the hook description. Other programs now share one common way to declare their name and their out-of-memory text, and to report a failed start. Tallyra should use it too. It must still show "NoMemory" and unload when the buffer allocation fails.

Today main in this program calls HookAllocBuffer. On failure it calls ShowMSG(1, "NoMemory"), queues ElfKiller through SUBPROC and returns. The name "Tallyra v0.4 (c)TL" is held in hook_app's .name field. The shared runtime now reads the name and the no-memory text from an APP_DESC app. It has a hook frame for programs built on hooks, so the name has to move out of hook_app into app. I will set .no_memory = "NoMemory" so the existing message text stays the same. The Mandelbrot program uses the default text, so it only sets the name.

On a failed allocation I call StartFailed instead of repeating the message-and-kill steps. Unloading is probably handled the same way everywhere then. I still need to check that StartFailed shows app.no_memory and unloads only once. The test should still see exactly "MSG 1 NoMemory", running() false, and one "END Tallyra" entry in the log. The success path still calls StartHookApp(&canvas).